The test that checks each code page against Python's codecs covers only the pages a sheet part may be written in. Zip entry names that are neither flagged UTF-8 nor valid UTF-8 are read as code page 437. That table should be checked the same way, so a wrong byte in it gets caught.

The test CodePagesDecodeAsPythonsCodecs walks xlsx::code_pages(). For each page it writes the name and the hex of every entry in page.high into a list. A Python script then compares that list with Python's codecs. The zip entry name page sits apart from that span and is reached through zip_name_page(), so its table goes untested. Adding code page 437 to code_pages() would be wrong, because a part could then declare itself in it. So the test gathers pointers: first every page from code_pages(), then zip_name_page(). It loops over the pointers and keeps the rest of the body unchanged, binding a reference so the loop body reads as before.

The page has to carry a name that Python knows, and any aliases it lists must be ones Python knows too, or the script probably fails. I should still check that. A byte Python leaves undefined must have no character here too. The comment above the test should say that the zip names' page is covered as well.